The test library that injects read faults misses some reads. A program built with _FORTIFY_SOURCE that reads into a buffer of known size, as the page helpers now do, bypasses the fault. And in most fault modes the nonblocking cache probe still succeeds, so reads escape their fault. Every read in a faulted run should meet it.

The shim interposes pread64 and preadv64v2. With _FORTIFY_SOURCE, a pread into a buffer whose size the compiler knows becomes a call to __pread64_chk. The helpers now read into a fixed pages array of page_readers::widest_read bytes, so their reads probably never reach our pread64 and skip the fault. I will interpose __pread64_chk. Like the checked version, it aborts when count exceeds room, and otherwise forwards to our pread64 so the fault applies there. Forwarding to the next symbol instead would skip the fault again.

preadv64v2 currently refuses only in "slow", "cold" and "one_at_a_time". In any other mode the probe reaches the real call and can report bytes as cached, so the read never goes through pread64. I will invert the test and refuse in every mode except "descheduled", where reads are only slowed and everything is cached. errno stays EAGAIN for "slow" and "cold" unless "slow_fuse" matches; everything else gets EOPNOTSUPP, as FUSE gives. Tests should pin two things: helper reads in a fortified build meet the fault, and the probe fails with EOPNOTSUPP in the other modes.